Several NZOK list updates (suppliers, diseases, drug–disease links, drug patient ages) each repeat the same setup by hand. A table-replacing list must refuse an empty file and queue its reset statement once, just before the first record. This should be defined in one place so the procedures cannot drift apart.

Today UpdateSuppliers builds a TRecordFormat with refuseEmpty set. It keeps a local `first` flag, and inside the record callback it queues the reset statement, clearing IS_NZOK_SUPPLIER, the first time the callback runs. UpdateDiseases, UpdateDrugDisease, UpdateOldDrugDisease and UpdateDrugPatientAges do the same thing with their own reset statements. In UpdateOldDrugDisease the flag check runs before readHeader, so the reset is queued ahead of the header line. That duplication is the real problem.

TRecordFormat has a beforeFirstRecord hook, so I'll add a private helper, ResettingList, that sets refuseEmpty and installs a hook capturing `this` and the reset text. The header needs RecordFile.h. Each procedure then keeps only its record handling. The header-line variant stays non-const so it can still set headerLine. It's worth checking where ReadRecordFile fires the hook relative to the header line. I also need to confirm that an empty file is still refused before anything is queued. Tests should pin the order of requests, for example that the system reset comes before the suppliers raised within the batches.